Today, Learn my facts forgets everything when the game closes. What a learner's lessons have taught, meaning which facts are known, which are still being learned, and how many new facts each recent lesson added, lasts only for the run. The lesson itself and its answers are never written to the progress file either. Lessons should be kept in the progress file like exercises, with every answer and what the lesson's memory changed. The next start of the game should then go on from where the learner left off. Where no progress file is available, lessons should still remember for the run.

Right now learnFacts hands the learn window the learner's entry in lessonMemories_, a per-learner in-memory memory that lives as long as the App does. Nothing records a lesson when it ends, so both the answers and the memory vanish at exit. The progress store now offers lessonMemory(learnerId) and can record a lesson outcome with what changed, so the App has to use them.

When a lesson starts, I plan to build a StoredLessonMemory from the store's records and keep it in storedLesson_. I only do this when the learner id is nonzero and the store is available; otherwise I fall back to the in-memory map, which stays in place. Before that, any lesson already going on is left through windows_->leaveLesson(). It gets kept first, so the new lesson reads what the old one taught. I also note lessonLearner_ and lessonStart_ at the start. Settling the learner then means a mid-lesson learner switch cannot misfile the lesson. lessonStart_ gives the lesson its start time.

keepLesson runs on the window's lessonOver signal. It does nothing when no answer was given, when there is no stored memory, or when the learner id is 0. Otherwise it records the outcome with date, times, the learner's lesson minutes and storedLesson_->changed(). If the write is waiting, it starts the progress retry timer. It then refreshes a shown progress window, but only while the windows still exist, because a lesson can end as the game closes.

The test should close a lesson mid-way and restart the game. It should check the exercise row, the items (including the retyped answer), the lessons and lesson_facts rows, and that the missed fact comes back as new. It should also check that a lesson left unanswered adds nothing.